The find bar reaches into the view's internals: it drives the text engine directly for search start and next match, and it edits the view's find history vector in place. Searching, history and repositioning should be owned by the view, with the history read-only outside it.

Today CFindDlg::RunCommand takes view.engine(), reads GetPosition, calls SetSearchStart and passes that start to the bar. CFindDlg::FindNext erases and reinserts the text in the mutable findHistory() vector, then calls engine.FindNext and GoToPosition itself, falling back to the pre-search position on -1. So the dialog knows the engine's search protocol and mutates view state that the view should guard. I want three view methods that hold exactly that logic: BeginFind, RememberFindText and FindNext. Then findHistory() can become a const accessor, so only the view can reorder it. The dialog still reads engine().GetSize() for the bar's range, which is a plain query, so I leave it.

Behaviour must stay identical. A repeated text moves to the front with no duplicate. A miss returns -1 and restores the position from before the search. The index out-parameter is still filled in. I drop <algorithm> from the dialog. The view file probably needs it for std::remove, which I should check. Tests should pin history deduplication and ordering, plus the hit and miss positions after FindNext.